The subscribe command ignores the environment the CLI hands its commands. It reads the process environment directly, and the message-queue client fills in the API key and CA file on its own. All subscribe settings should come from one environment, matching how the other commands resolve the same variables.

Today `run_subscribe` passes `process_environment()` rather than `ctx.env`. The builder only gets device ids, the MQ URL from `message_service_url` and proxies. `build()` then does its own `std::getenv("ZELO_API_KEY")` with its own UTF-8 check and takes the CA file from `TlsTrust::from_environment`. So two readings of the same variables exist and can disagree. I want subscribe to set the key, the `SSL_CERT_FILE` path, proxies and `ZELO_MQ_URL` on the builder from `ctx.env`. The library then only falls back to the process environment for options nobody set.

For that, the library needs the CLI's helpers: `usable_variable`, the data-centre origin lookup, header-value validation and slash stripping. I am moving them out of this CLI header into a shared place instead of copying them. Their callers probably need new includes. The CA path is probably better not held to UTF-8.

Tests should pin down three things. Subscribe takes every value from the environment it is given. `build()` still reads the process environment when nothing is set. The "Missing API key" message stays the same.